Exporting the results to CSV finishes silently. The user gets no sign that the file was written, how many records went into it, or where it went. After a successful export, the main window's status bar should say how many records were exported and the file's path. A failed or cancelled export should leave the status bar alone.

ResultsCommands::ExportCsv asks for a save path and calls ExportResultsCsv when one is given, but it ignores the return value. Success and failure therefore look the same, and nothing confirms the export to the user. The other export and print commands need the same feedback, so I'm adding a showStatus hook to AppServices. The frame points it at its status bar and resets it to a no-op on destruction. Going through this shared hook avoids reaching for the frame directly. The wording comes from a common StatusTexts helper, so every command phrases its message the same way.

Here I return early when the dialog is cancelled or ExportResultsCsv returns nonzero. I'm assuming zero means success, the same convention the other exporters use. The CSV only covers records in use, so the count passed to StatusTexts::ExportedRecords should be the number of records for which document.IsRecordInUse is nonzero across SpectrumFile::kRecords, not kRecords itself. A test should check that a cancelled or failed export shows no status message, and that a successful one reports the in-use count together with the chosen path.